If selecting a WIM edition fails partway, after install.wim has been rotated away or during a failed export, the cached ISO summary stays, so the app keeps reporting the old OS even though install.wim is gone. The cached summary should be dropped whether selection succeeds or fails.

SelectWimImage calls RotateInstallWim and then ExportEdition, and it calls ForgetIsoInfo only after both succeed. When the export fails, install.wim no longer exists, but the function returns early and keeps the summary cached before the selection. A later GetIsoInfo then still says "Windows 11". DeleteIsoWith already handles this with a local struct whose destructor calls ForgetIsoInfo, so every exit path is covered. I'll move that struct into the header as ForgetIsoInfoAtEnd, non-copyable and holding an App&, and use it in both places. I could add ForgetIsoInfo calls before each early return, but that is easy to get wrong and would miss any path added later.

I put the guard in its own block around the rotate and export steps. That way the forget runs before the "wim-image:selected" event on success, which keeps the old ordering. The FailedExportLeavesNoTmpAndCanBeRetried test should check that the summary is cached after the first selection and reads "Unknown" after the failed export.